When a stream is first taken up, the wait for datagrams numbered just before the first one seen ends early as soon as later datagrams pile up behind it. Earlier numbers that arrive moments later are then rejected as old, even though the link's reordering is not known yet. The take-up gap should be waited for the full lost time from the first arrival. It should be passed early only when the FEC shows nothing can be missing, and still never requested. A datagram put in front of the window should also count as evidence that the link reorders.

In `HandleTakeUp`, the head stays put only while the age since `w.takeUpMs` is under `GetLostTimeMs()`, `NeedWaitLostPacket` is nonzero, and `ForcedPastGap(nowMs)` is false. That last term is the no-NACK shortcut that passes a gap once enough newer packets are held. It only makes sense when the link is known not to reorder. At take-up nothing is known yet, so a burst right after the first packet skips the wait. I drop `ForcedPastGap` from this condition and keep the FEC early-out through `NeedWaitLostPacket`. The takeUp wait then runs for the lost time whatever piles up behind. I also update the header comments, at this function and in the overview, to say so.

Second, `PlaceBeforeWindow` moves the window start back and counts `lateCurrent`. It probably does not record the arrival in the reordering memory that ordinary gaps consult. A packet landing in front of the window did come late, so I call `NoteLateArrival` there before storing it. Later gaps are then waited out rather than forced past.

Tests should pin down two cases. First, 8 and 9 after 10 stay held until the lost time has passed, then come out in order, nothing is requested, and 7 afterwards is old. Second, a late arrival makes later gaps wait until the reorder memory expires.